Every call to MAIN::Initim re-applies the grid-line style sheet to the SHW tree view, even when the grid-line setting has not changed. Re-applying a style sheet forces a costly re-polish of the view. The style should be re-applied only when grid lines are actually turned on or off.

Right now Initim always sets the "gridLines" dynamic property on SHW and then calls setStyleSheet. The sheet is either the QTreeView::item border rule or an empty QString, depending on c.gridLines. Initim probably runs often, for example on mode switches. Each setStyleSheet call makes Qt re-polish the widget and its items, even when the sheet text is the same as before. The widget already carries the last value in its "gridLines" property, so I can compare c.gridLines against that property's toBool() and skip both setters when they match.

I use the property instead of comparing styleSheet() strings or adding a member variable. The property is already written right next to the sheet, so it stays in sync with it. One edge case is the first call. An unset property reads as false, and SHW presumably starts with no style sheet, so a false setting correctly needs no change. A test should toggle gridLines back and forth and check that the sheet follows. It should also check that repeated calls with the same value leave the sheet as it is.